The sources are laid out by hand in several competing styles. Some tables are padded into wide columns and trailing comments are aligned with two spaces. Short functions, switch cases and loop bodies are sometimes squeezed onto one line and sometimes not. Long calls wrap at different points. Every edit therefore brings in unrelated whitespace noise, and a formatting check cannot pass cleanly. The whole tree, tests included, should follow one consistent, tool-enforced layout, with no change to behaviour or to any string's bytes.

In this test file, the frequency table in DivisionsFrequenciesAndMaximumDurations is hand-aligned with extra spaces between entries. The expected pane text in ApplyingRowTwo puts two adjacent string literals on one line: "…41\xC2\xA0" "666 Hz. Durée max d'acquisition : 103\xC2\xA0". Elsewhere the same habits show up in other forms. Anneau's constructor has an empty body on its own lines. nom_commande puts each `case` and its `return` on one line. Test loops keep their body on the `for` line, and trailing comments sit two spaces after the code. None of this is wrong. It is just inconsistent, so the sensible fix is to run the formatter over everything at once rather than fix spots by hand.

I could protect the hand-aligned tables from the tool with off/on markers. That would mean the formatted layout differs from file to file and would need defending on every review. I prefer to accept the tool's output everywhere, even where it packs the table columns more tightly than I would by hand. The rows and their values stay the same; only the spacing between the braces changes.

The real trap is in the strings. "\xA0" is followed by "666", and "\xFF" by "b". In both cases the next characters are hex digits, so the literals must stay separate. Merged, they would become a single, longer hex escape. That is exactly why they are split in the first place. The formatter keeps them as separate literals and only moves the second piece onto its own line, which is fine because adjacent-literal concatenation gives the same bytes. I need to check that this holds in both the pane-text expectation and the utf8_vers_cp1252 cases, and that comments such as "// malformed byte" still belong to the right assertion after rewrapping.

The other files need the same pass: the configuration header, the command-name switch, the ring-buffer source and the simulated-box tests. No test needs to be added. The existing suite should pass unchanged. That proves every table row, every expected string and every switch mapping survived reformatting byte for byte. Running the format check over the tree afterwards should report nothing.